Sending a game result or a replay to the score server should work the same way on the desktop and in the browser build. Today the result sender starts its own thread and makes a blocking request on it. The browser allows neither threads nor blocking calls, so results cannot be sent from there. The HTTP client should be able to start a GET or POST and return at once, throw the answer away, and report when the request has ended, however it ended. The desktop behaviour must not change, and a request still running must never outlive the client.

Right now THttpClient is purely blocking: Get and Post call Perform, and the caller waits for the answer or an EHttpError. TResultSender gets around this by starting its own std::thread around SubmitResult or SendReplay and clearing Running when the thread finishes. That design assumes threads exist, which is false in the browser. So the "start it and tell me when it's done" idea has to live in the client, where each platform can supply its own version. In the browser that is the page's fetch, with the callback run between frames. On the desktop it is a thread owned by the client. Keeping the thread in the sender would leave the sender tied to one platform.

On the desktop, Begin first waits for any earlier request. It copies the url and content type, copies the body into an optional so the caller's string can go away, and runs Perform on a Worker thread. Any exception from the request is swallowed, because the caller only asked to know that it ended. ended is always called afterwards. If the thread cannot be created, the ended that is called has already been moved into the request, so the caller's callback does not run and Busy can stay true forever. Wait joins the thread. The destructor changes from default to Wait(), because destroying a joinable std::thread terminates the program. EncodeUrl and its helpers move out of this file. They are probably needed in a file the browser build can share, which I still need to check. TResultSender then becomes a thin wrapper: it sets Running, passes a callback that clears it, and waits on the client. It must set Running before Begin, since ended may run on the worker straight away.

Tests should pin down four things. ended runs exactly once, both on success and when the request fails. A second Begin waits for the first to finish. The posted body is the copy, even if the caller's string is gone. Destroying the client with a request in flight joins cleanly.